The agent's store folders, bundle folders and unpacked trees get whatever permissions the inherited umask allows. A restrictive or permissive umask from the launcher or shell changes them unpredictably. These modes should be the agent's own, identical however it is started.

Today main sets M_ARENA_MAX through mallopt, builds the production AgentEnv and runs check_runtime, but never touches the process umask. Every directory and file the agent creates (store folders, bundle folders, unpacked trees) is therefore filtered by whatever umask it inherits. The unit file sets none, so that is the launcher's default, and a manual start from a shell gets the user's umask. The resulting modes drift between environments.

I'll call umask(022) early in main, right after mallopt and before AgentEnv or any thread exists, since umask is process-wide and a fixed early value avoids races. Fixing it once beats adding chmod calls at every creation site, which would be easy to miss in the unpacking code. sys/stat.h has to be included. Callers that pass explicit modes probably still need a look to confirm they assume a 022 mask. A test should start the agent with a restrictive umask such as 077 and check that a created store folder comes out 0755.